Plain note letters are the most common commands in a score. Even with the one-byte fast path, the compile loops still reach each one through a std::function handler, an indirect call that costs time on every note. The compiler should be able to mark these entries in the dictionary and run its own note code for them directly. Every other command, and every replaced or freed entry, must behave exactly as it does now.

Today RebuildIndex fills FSingle and FSingleHandler for one-byte names. CallFunc uses FSingleHandler to find a handler without the name lookup, but it still has to call through the std::function. The owner, here the compiler, knows what the note handlers do: one of three kinds plus a semitone. If each entry carries a small tag, the owner can branch on it inline and skip the call. So TFuncItem gains a Tag, AddFunc takes it as an optional argument defaulting to 0 so existing registrations keep working, and the index keeps a parallel FSingleTag array.

The tag is only written where a working handler is recorded. An entry that is tagged but has no handler therefore keeps tag 0 and still goes the slow path, which reports the internal error. RebuildIndex and Clear must reset FSingleTag along with FSingleHandler, or a replaced or freed entry would keep a stale tag. A stale index is already kept off the fast path by FIndexStale, so the first call after registration goes through the handler. The test should pin down several cases: tags inside the range run the caller's code, and tags just before or after it go through the handler. Untagged entries, tagged entries without a handler and longer names all take the normal path. It should also cover replacement without a tag, FreeItems and Clear.